When the font or style puts a group box's title lower than the layout assumed, its children sit under the caption or the frame line. A column moved left to stay inside a page's sheet can also land on a group box's frame, and rows can break apart when a control moves down. Fitting should keep contents clear of the title and frame, keep rows aligned, and treat scroll-area-sized containers like layout-sized ones.

At present the fitting grows controls to their minimum size and moves the ones right of a grown control along with their column. A control below a grown one moves down on its own, so its row can come apart. A group box grows to hold its children, but nothing notices that the title, at the current font and style, reaches lower than the layout expected. Children therefore stay where the layout put them, under the caption. When a column is pushed left to fit the bounds, it moves as far as the gaps allow, with no lower limit at the group box's frame. A container sized by a scroll area is also not treated like one sized by its parent's layout.

My plan is to measure where a group box's contents start using the style and font. I will shift its children down by however much that point lies below the layout's value, and stop a leftward move at the contents' left edge plus a squeezed gap. I want this measurement available from outside, because the radio group box places its own buttons and needs the same top. That means declaring a function in the header, forward-declaring QGroupBox, and updating the header comment. One edge case is a control of zero width: its rect is not valid, yet its stored base position still has to be kept. Tests should check that a larger title font pushes the children lower, that a row moves down together, and that a column stops at the frame.